When the decoder folder is one the user may not write, decoding fails with a raw message that can name the path twice and gives no hint of what to do next. A user in that spot needs one clear message. It should keep the system's reason, such as "Permission denied", say once which step failed, and point to Options > Setup to choose a folder they can write. The message matters because the batch script is written into that folder and runs there, so a read-only decoder folder blocks every decode.

Today decodeNow builds each failure as a fixed prefix plus the path plus Status::message. Examples are "Cannot make the decoder folder … the current folder: " and "Cannot write <script>: ". The platform's own message often already names the path, so the text repeats it. None of these messages tells the user that the decoder folder is something they choose in Setup. I'll add a small helper that returns the platform message unchanged when it already contains the path. Otherwise it prefixes the step and the path. For failures to enter the folder or write the script, I'll append a paragraph explaining that the script is written and run in the decoder folder. It will send the user to Options > Setup and note that the decoder is also found on the program's own path. Start failures are a different problem and don't get that advice.

The other approach would be to catch the problem early, or fall back silently to another folder. But the folder is the user's setting, and a plain message that names the fix is more honest. The same issue affects first-run defaults, where a drive root may be nobody's to write. That is why the platform gains firstRunFolders and settingsDirectory hooks, and the HostileLoad test now expects firstRunFolders(L"C:\\").decoder.

For the test, I'll make C:\MPEG mode 0555 and decode in a forked child. If the child runs as root, it drops to uid 65534 so the permission check really applies. The child checks for Kind::Failed, for "Permission denied" and "Options > Setup", and that "Cannot write" appears exactly once. The parent waits for the child, restores 0755 so cleanup works, and asserts that no script was left behind.